The ODBC provider decides whether a failed statement was cancelled or timed out by looking for SQLSTATE 57014. That code is PostgreSQL's "query canceled" and is fixed in the provider. On other engines the same code can mean something unrelated and still be reported as a cancel or a timeout. An engine whose server reports its own ending under a different code gets neither result. Each engine should be judged by the code its own server uses for a statement it ended, so that callers see cancelled, timed out, or the real error correctly on every engine.

Today `diagnose` reads the first diagnostic record and maps HY008 to cancelled and HYT00 to timeout expired. Those two are driver-level codes and mean the same on every driver. It also maps 57014 to cancelled when `cancelRequested` is true, and to timeout expired otherwise. That last rule is the problem. The comment itself says it is PostgreSQL's driver that sets a statement timeout for the command timeout and reports 57014 when it runs out. The provider still applies the rule whatever engine it is talking to. 57014 is a SQLSTATE in the class reserved for specific engines, so it has no shared meaning. Another engine's failure with that code would come back as a timeout instead of its real message, and an engine that ends statements under its own code is never recognised.

The engine dialect is where per-engine facts already live, such as date literals, name quoting and driver file names. The ending code belongs there as `serverCancelState`, a `const char*` that is nullptr when the engine has no code of its own and only HY008 and HYT00 apply. I could instead pass the engine into `diagnose` or look the dialect up inside it. But `diagnose` is also used for connection- and environment-level handles that have nothing to do with cancelling. A small `ServerEnding` value holding the state and whether a cancel was asked keeps it neutral: the default-constructed one matches nothing, unlike the old `bool cancelRequested = false` default, which still mapped 57014 to timeout expired. The flag and the state travel together because only together do they decide between cancelled and timeout.

The three statement-level call sites all need it: the failure in `execute`, the `SQLExecute` failure in `fetch`, and the `fetchFailed` lambda. Each builds `ServerEnding{dialectOf(engine_).serverCancelState, cancelRequested_.load()}`. The comparison has to guard against a null state before building a `QLatin1String`, so engines without a code fall through to the ordinary "[SQLSTATE] message" text. The HY008 and HYT00 checks stay ahead of it. Every dialect entry now has to fill in the new field, with PostgreSQL set to 57014 and the others probably nullptr unless a look at their servers shows a code. Where an entry is written positionally, each one gains a slot. I still need to check that `engine_` is set wherever these paths run. If it can be unknown, `dialectOf` must still return a dialect with a null state.

One subtlety is `cancelRequested_` itself. It is read at diagnosis time. If a cancel is requested just after the server's own timeout ended the statement, the result reads as cancelled. That is the existing behaviour and I leave it alone.

Tests should pin down the following. On PostgreSQL, 57014 gives timeout expired without a cancel request and cancelled with one. On an engine with no state of its own, 57014 is reported as an ordinary error carrying its SQLSTATE and message. HY008 and HYT00 keep their mapping on every engine. Non-statement handles never map an engine code to cancel or timeout.